Today the quorin command-line tool lets a command run even when its arguments make no sense for it. A typo like `write F.zor --dryrun` is quietly dropped, so the write goes ahead for real. Extra files, unknown options, and a value given to an option that takes none are all passed through. Each command should accept only what it actually takes. Anything else should be a usage error, exit code 2, that shows the command's usage line before any port or file is opened. `quorin CMD --help` should print that usage line and exit 0.

Each entry in the command table holds a name, a usage string, a summary and a run function. The run function checks the values of its arguments, connects through ConnectLink if it talks to a panel, and runs. No one checks the shape of the arguments centrally. Whether `--dryrun` or a stray second file is noticed depends on each run function. That check can come too late, because the port may already be open, or it may not happen at all. The dangerous case is a mistyped safety option: a write meant as a dry run becomes a real write.

Adding unknown-option checks inside every run function would repeat the same loop dozens of times, and the checks would drift apart. Instead I will give each Command a declarative ArgumentRules field. It lists flags that take no value, options that take a value (spelled `--name value` or `--name=value`), a minimum and a maximum number of positionals, and whether the global link options such as `--port`, `-p`, `-t`, `--tcp` and `--timing` may also follow the command name. A kAnyCount maximum covers commands like `key` that take any number of symbols. Sub-commands such as `mem read`, `journal convert` and `detector params` count as positionals. That keeps the rules flat, and per-subcommand details stay with the run function's value checks.

CheckArguments returns nullopt when the arguments fit the rules. Otherwise it returns a message that starts with something recognisable: "unknown option: X", "unexpected argument", "missing argument", "--json takes no value", "--hex needs a value". UsageLine builds "usage: quorin NAME USAGE" from the existing usage field. AsksForHelp looks for `-h` or `--help` anywhere in the arguments. The dispatcher should test for help first and print the usage line to stdout with exit 0. Otherwise it should run CheckArguments and, on failure, write the complaint and the usage line to stderr with exit 2, before calling run. I still need to find where dispatch happens and add this step there.

There are several edge cases. A valued option at the end with nothing after it, as in `--interval` or `--hex`, must count as "needs a value". Its value must not be taken from the next option either. A flag written with `=` must be refused. Link options before the command name are already parsed globally. After the name they are allowed only where linkOptions is set, so `login --port COM3` is refused. An option that only looks close to a real one, like `--hexx`, must be refused outright, not matched by prefix. Sub-commands like `mem read` count toward minPositional, so `mem read 0880` should still fail as "missing argument".

Every table entry now needs its rules filled in, and the rules must match what each run function actually reads. If a rule is too strict it breaks a working command. If it is too loose it lets the typo through again. The comment on run should change to say it checks values, since the shape check now happens before it.

The unit tests should pin down one refusal per kind of message and a set of realistic accepted command lines across many commands, including `--name=value` spellings and link options after flash and bootloader-version. They should also check that UsageLine for show and login gives the exact text, and that help detection works. A process-level test should confirm exit code 2, the usage line on stderr, and empty stdout. It should point at a port that does not exist, which proves nothing was opened. It should also check that `show --help` exits 0 and prints the usage line.